Reading a line from a stream that never produces a newline, such as /dev/zero, grows the line without bound until the host runs out of memory. Appending from a device or pipe has no end either. READ-LINE should fail cleanly, and appending should refuse non-regular sources.

In fnReadLine I read with getc until a newline or EOF and push each byte onto the line, doubling capacity as needed. On a device that never yields '\n', this loop only stops when allocation fails. The content reader elsewhere is getting a byte cap, kJdMaxContentBytes, and I want READ-LINE to use the same bound. Before pushing a byte, I check whether the line has already reached the limit, and if so I return a READ-LINE error saying the line is too long. Sharing the constant means whole-file reads and line reads both stop at one documented size.

appendFile copies from source until EOF, and a character device never gives one. A size cap would leave a partial append in the destination. So I reject any source that is not a regular file, with the same -1 as a failed open. I do this through the new jdutIsRegularFile, the same check jdutCopyFile is moving to. A directory was not checked for before and now is refused. Tests should pin two things: READ-LINE on /dev/zero returns an error rather than hanging, and appending from /dev/zero or a directory returns -1 with the destination left untouched.